The scripted test server carries a POP3 name, but the IMAP tests use it just as much, and the IMAP watch header sits loose under mail/. Rename the helper and its turn type after what they do, and move the IMAP code under its own directory, so the tests read truthfully and the layout stays clear.

Today the test helper is called ScriptedPop3Server and each script step is a Pop3Turn with Stay, Close or Reset endings. Nothing in it is tied to POP3. The constructor listens on localhost, Play writes one reply per turn, WriteNext handles the cut into chunks and the closing, and ClosedPort probes for a free port. Only NormalTranscript builds POP3 replies. The IMAP watch tests still lean on the POP3 name, which misleads. I am renaming the class to ScriptedServer and the turn type to ScriptedTurn. The header becomes support/scripted_server.h. NormalTranscript can stay next to it.

In this inbox push test the changes are the two includes and the closed-port account, which now calls ScriptedServer::ClosedPort. The other test files need the same edit: the includes, the Script alias, the enum values, the server they construct, and the setCut comment. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look at the build lists so they name the moved files.